The bonus sequence is written as if the desktop still blocks. It calls modal windows and pauses and expects them to return only once they have finished. The desktop now opens windows and holds pauses without blocking, and it reports the end through callbacks. The bonus has to play each stage after the previous one closes, and tell the spin when it is over and paid. Without that, the spin finishes before the bonus has happened.

Today PlayFrom runs the stages one after another in a single call. It pauses before the chooser, then saves, clears the picks and resets the choice. After that it shows the chooser, then the stages the choice leads to, then the result window, and last it pays. Every step assumes Show, Pause and ShowModal return only when the window has closed. With Desktop::Open and Pause now taking a continuation, that straight-line flow breaks. So RunBonus and ResumeBonus take a `done` callback, which is kept in a new member `done_`. Show gets a `next` callback. PlayFrom becomes a switch, where each stage hands the rest of the sequence to the window's close callback or, before the chooser, to the pause's callback.

I keep one entry point for the fresh and the resumed paths, so the order of operations and of draws stays the same on both. One edge case is too few bonus symbols: then `done` has to run at once, because no bonus ever starts. The BonusStep interface in MainWindow's header has to change with this. So do its callers, such as ContinueInterrupted, which must move FinishSpin into the callback. A test should check two things. First, `done` fires exactly once, after Pay. Second, it fires at once when there is no bonus.